The calc library needs the C++20 `<bit>` header for `std::countl_zero` and `std::bit_cast`, so it won't build on toolchains that lack it. It should build there and keep exactly the same numeric results, including leading-zero counts in the wide-float code.

In this file, `<bit>` is needed only for `LeadingZeros`. It walks the limbs from the most significant and, at the first nonzero word `i`, returns 64·i plus `std::countl_zero(m[i])`. If every word is zero, it returns 64·n. The other files are moving from `std::bit_cast` to a `BitCast` helper from char_conv.h. The header itself has to go from here too, or the dependency stays.

The simplest replacement is `__builtin_clzll`. Its result is undefined for zero, but the call sits behind the `m[i] != 0` check, so that case never reaches it. The all-zero result still comes from the return after the loop. The builtin counts within a 64-bit unsigned long long. That matches `countl_zero` only if `Limb` is 64 bits wide, which the 64-per-word arithmetic here assumes; I still need to check the typedef. The builtin is GCC/Clang only, so any other supported compilers still need a look. A test should pin down `LeadingZeros` for a word with the top bit set (0), a word equal to 1 (63), leading zero words before a nonzero one, and all words zero (64·n).